On network or FUSE mounts, file operations sometimes fail briefly with EIO, ETIMEDOUT, EAGAIN or ESTALE after a hiccup, and today such a failure counts at once, so an item is reported as failed when a short wait would have let it through. Passing failures like these should be waited out for a few seconds. Lasting failures such as a missing file or a denied permission must still be reported at once, with the real error kept for the caller.

Every failed system call in the POSIX file layer is probably final right now. On a share that answers EIO or ESTALE for a moment, a move or copy loses an item even though trying again a little later would work. The fix I want is a helper that classifies an errno as transient (EIO, ETIMEDOUT, EAGAIN, ESTALE) and a wrapper that calls a given operation again, pausing longer each time, until it succeeds, fails with a non-transient error, or the transient failure has gone on for a few seconds. I keep this behind a std::function so callers can wrap their own open, rename or sync calls. I would not retry every error: ENOENT or EACCES will not change by waiting, and retrying them would make an ordinary missing file cost seconds. After one wait has run out, later calls should be tried only once until one succeeds again, so a dead mount does not stall every item in turn. The call sites still need wrapping, which I will check one by one.

The test drives the wrapper with a fake call that fails a set number of times with a set errno and then succeeds. For each transient errno it should pin down success after exactly failures+1 calls. For ENOENT and EACCES it should pin down a single call and a false result, and errno must still hold that error so the caller can say why it failed.